When quintrel-each reports a name it could not check, it always writes out buffered standard output before the reason on standard error. This costs a write per missing name, even when the two streams go to different files. The flush should happen only where the streams might share one file.

Today WriteAnswer calls platform::FlushOutput before every error line. That keeps the order right when standard output and standard error end up in one file. When they are separate files or pipes, though, each missing name forces a small write of standard output, so a run with many missing names writes standard output over and over instead of a buffer at a time. I want a per-platform os::MayShareFile that answers false only when the two handles are known to be different objects. On POSIX I compare st_dev and st_ino from fstat, and if fstat fails I answer true. On Windows only disk files report a volume and file index, so a console, a pipe or a failed query counts as possibly shared. Checks works this out once in its constructor and passes it to WriteAnswer.

A test should pin down three things. With separate files, fifty missing names still give fifty reasons. The output stays in order. Standard output is written at most once per full 128-byte buffer plus once at the end.